During practice playback, while the learner has a per-telegram result window open, playback keeps sending the next telegram. That keying piles up in the event queue, which has limited room, so part of the telegram can be cut short and the learner also misses it. The next telegram should only start once the learner has closed the previous telegram's result window.

Right now PlaybackRoutine keys a telegram, sends the closing signal (AR for Latin, the kana closing signal otherwise), waits 5000 ms with PlaybackWait, and goes straight on to the next one. ShowTelegramResult runs on the event thread and calls the result hook, which can block for as long as the learner keeps the window up. Nothing tells the playback thread about this. The queue holds 255 records, so a long wait can overflow it and truncate what was keyed. I'll add an atomic flag to RunFlags. The event thread sets it around the hook call, and playback polls it after the 5000 ms pause using the same kPauseSliceUs sleep slices. I could have paused inside ShowTelegramResult or drained the queue, but gating at the telegram boundary is simpler, keeps the mandatory 5000 ms gap, and comes before the kana separation signal. The loop also has to exit when Playing() turns false, so stopping still works while a window is open.

The test sets the flag before playback and clears it at 300000 ms through the test clock's action hook. It then checks that no element starts between 150000 ms and the moment the window closes, that the element just before that gap starts before 150000 ms, and finally it resets the flag so later tests are not affected.